The accessibility GUI test still reaches the search, chapter-information, go-to-verse, add-bookmark and settings commands through the central command enum. Those identifiers now belong to the individual subsystems, so the test needs to follow them or it will not build. Each GUI test also carries its own copy of the startup code (browser engine preparation, application and organisation names). That copy has already drifted: this test, unlike its siblings, does not isolate its settings. The test should start the way the other GUI tests do, and every window-from-the-keyboard case should still open the right window.

The data table for windowsFromTheKeyboard builds its rows from CommandId::Search, Information, GoToVerse, AddBookmark and Settings. Those values are now declared in per-subsystem headers as SearchCommandId, InfoCommandId, BookmarkCommandId and SettingsCommandId. So I include those four headers and switch the rows to the new enums. The window names the rows expect stay the same: frmFind, frmInfo, frmBookMarks twice, and frmLangSettings. About is still a core command, so that row keeps CommandId::About and the CommandIds.h include stays. The int() casts stay too, because the column is an int whatever enum it comes from. The test dispatches by numeric id, so it matters that the values did not move when they were rehomed. The menu test elsewhere still expects 212 for Settings, which suggests they did not.

The hand-written main prepares the browser engine, builds a QApplication, sets the Miravel/Talvesk names and runs qExec. The searchpages, langsettings and verselabels tests carry nearly the same block, but they also redirect QSettings to a QTemporaryDir, and langsettings adds QTEST_SET_MAIN_SOURCE_PATH. This copy has neither. Tweaking it in place would only keep the drift going, so I replace it with the shared MIRAVEL_GUI_TEST_MAIN macro the other tests are moving to. The shared main probably carries the temporary settings path. If so, this test stops touching the real user settings, which is a change in behaviour I should keep in mind if a keyboard case depended on stored state.

To check it, I need the test to compile against the new headers and every row of windowsFromTheKeyboard to still find its named window after dispatch. Running it beside the other converted tests would show whether the shared main behaves the same for all of them.